The cutting report for the worked example (3 × 96, 2 × 48 and 4 × 30 on 240 bars) is typed out in full, line for line, in several separate test files: the report printer tests, the PDF print tests, the main window command tests and the batch tool tests. The batch tool tests also build the short ("--short") form by editing their own copy. If the report format ever changes, every copy has to be found and fixed the same way, and a missed one drifts silently. Tests should share one definition of the expected worked-example report, in both its full and short forms.

In this file the report printer tests keep a file-local `kWorkedExample`: the full worked-example report, from "Bar 1 ________________" down to "Total Items 9". `kSummaryIndex` is 21 and marks where "Summary" sits. The tests slice the list with `IndentedRange`, print it through `Print` with and without the summary, and check the pages. The same list appears again as `kWorkedExample` in the PDF print test, as `kWorkedExampleReport` in the main commands test, and as `ShelfReport` in the batch tool test. That last file also has a `ShortShelfReport()` helper that derives the short form by erasing and inserting lines at fixed positions. So there are four hand-kept copies of one fact, and nothing forces them to agree.

My plan is to move the list into a common test header, `tests/common/WorkedExample.h`. It exposes the full lines as `kWorkedExampleLines` and a function `ExampleReport(bool shortForm)` that returns either the full list or the short one. The short form's derivation moves into that function, so the batch tool test stops knowing how the short report is put together. The Qt tests only need the full list, and they use the constant directly. I could have made each test file call `ExampleReport(false)` everywhere. A named constant reads better in the many `IndentedRange` and `ReportRange` slices, though, and it saves building a fresh vector each time. Keeping both lets the gtest side stay value-based for its parameterised cases.

In this file the change is mechanical. I include the header, delete the local definition, and switch every use over to `kWorkedExampleLines`: the one-page test without the summary, the two-page summary test, the font test, the end-line test, the edited-report test, and the fault and begin-failure tests. The comment "The cutting report of 3 x 96…" stays above `kSummaryIndex` and now describes what the index points into. One call grows past the line width, so I wrap it. The shared constant has to be a `std::vector<std::string>` so that it matches the local `Lines` alias and works with `begin()`, `size()` and the range constructor used in `editedReportWithoutSummaryIsPrintedWhole`.

Some points still need care. `kSummaryIndex` stays local in each file: a `std::size_t` here, an `int` in the PDF test. Both assume that "Summary" sits at position 21 of the shared list, so the header must keep that layout exactly. The PDF test's hard-coded end of 46 and the main test's block count of 46 rest on the same assumption. The header will be included from several translation units and from both QtTest and gtest binaries. The constant therefore has to be defined so that it does not clash at link time: `inline`, or internal to each unit. The build's include path must also resolve `tests/common/...` for every test target. That probably means touching the test build files, which I still need to look at.

The other three test files change the same way. In the PDF and main command tests, `kWorkedExample` and `kWorkedExampleReport` become `kWorkedExampleLines`. In the batch tool test, `ShelfReport` and `ShortShelfReport()` become `ExampleReport(false)` and `ExampleReport(true)`, and this applies to the JSON test as well. The batch tool test has its own `WorkedExample` test fixture name, so the header should not introduce a type with that name.

The tests should behave exactly as before, so the existing assertions are the main check. The shared text must be byte-for-byte identical to the old copies, including the trailing spaces in "Consisting of : " and "______________________ ". The short form from `ExampleReport(true)` must match what `ShortShelfReport()` produced. A small guard that the shared list's entry at index 21 is "Summary" would be worth adding, so that a later edit to the header fails loudly instead of shifting page splits.